The helper that turns counted warnings into notice strings packs everything into one nested conditional concatenation that is hard to read and easy to get wrong. Make it plain and easy to follow, while every notice keeps exactly the same text as now.

Inside notices(), the tell lambda takes a Counted fact and a suffix. If fact.count is above zero, it pushes fact.first joined to a conditional expression. That expression is an empty string when count is 1. Otherwise it is a space, the number count minus 1, and the suffix. The mixed const char* and std::string branches, together with the chain of temporary strings, make the three cases hard to see at a glance.

I will make the lambda return early when the count is 0. It then starts a local string from fact.first, appends the space, number and suffix only when count is greater than 1, and moves the result into notices. I prefer this to a tidier ternary because each case gets its own plain branch.

The output must not change. A test should check counts of 0, 1 and 3 for one fact, for example m_unreadable. It should expect no entry, then just the first message, then the first message followed by " 2" and the suffix.